Reading `fill`, `stroke` and `filter` values that use `url(...)` is wasteful: every call copies the function name and all its arguments into new strings, only for the name and the first argument to be read. Those values should be read without the copies and give the same results as today.

Today `Paint::fromStringValue` and `filterReference` both call `parseFunction`, which builds a `FunctionCall` with an owned name and a vector of owned argument strings. Then they only check that the name is "url" and look at `arguments[0]`. This runs for every element's paint and filter attribute, so it allocates often for nothing. I will add a lighter variant next to `parseFunction` that gives the name and an optional first argument as views into the input. It uses the same rules: it needs a '(' and a later ')', a name that is not empty after trimming, and it skips empty pieces before the first piece that is not empty, just as `parseFunction` drops them. I will not change `parseFunction` itself, because other callers still want every argument.

The filter caller still needs an owned `std::string`, so it copies just that one view. The paint caller can pass the view straight to `definitionID`. The test should run both parsers on the same texts and check that they agree: presence, name, and first argument. Good inputs are leading commas, empty parentheses, a lone comma, padded arguments, a space inside the name, and broken parentheses.